The glued music player should always come back against the main window when the desktop moves it somewhere of its own accord. Today it does so only a few times. After that, later moves by the window manager leave it stranded away from the main window: at its showing, after framing, or repeatedly on a busy machine. A stale report of a place asked for earlier can also make the player get placed again for nothing, and that uses up one of those few tries. The player should return every time, however often it has been put right before.

Right now placedElsewhere bails out once m_placedAgain reaches kMostAgain (4). It bumps the count each time the window's geometry differs from the glued frame and it places the window again. The count means placings since the program last placed the window, but a desktop that moves the player again later, after it has been put right, keeps adding to it. Stale news also adds to it. The old comment admits the desktop may report a place asked before the last one, and that report still spends a try. After four such moves the player simply stays where the desktop left it.

The cap is there so that a desktop which insists on its own place is not asked forever. So I want it to count consecutive disagreements only, and to start again once the desktop has agreed. Agreement is the hard part: Qt tells a widget only of places other than the one it last asked for, so a move that lands exactly where I asked is invisible to placedElsewhere. I therefore rely on the new ui::onPlaceNews, which reports every X configure place, the asked ones included. When its position equals the last ask's top-left, I reset m_placedAgain to zero.

I also keep the asks themselves in m_asked: the inside top-left plus the width, recorded in place() and de-duplicated against the last entry. It is capped at 16, because some asks never get reported when the window was already there, and the entries behind them must not pile up. In placedElsewhere I look up the current geometry among the asks. If it matches the last ask, the counter resets and the older asks are dropped, while that last one is kept so it can be recognised again. If it matches an earlier ask, the report is stale. I erase up to and including it and return without placing again or counting, because the report of the newer ask will follow. A geometry that matches no ask counts as a move the desktop made on its own and is capped as before. The header comments need updating to match.

The test should show the window glued, then move it through xdotool eight times, which is past the old cap. After each move it should wait for the player to lie directly below the main window at the same width.